A sweep cannot handle a screw built from zones. The command line rejects --zone for a sweep, and --vary only accepts plain input fields, so nobody can vary a zone's depth or turns. A sweep also cannot be run at a fixed screw speed, where each case's flow-rate ratio would come from its output. The goal is for a sweep to take zones and --rpm, and for --vary to accept zoneN.KEY as well as a field name. With zones or a speed given, the values they set should be refused, and a bad zone value should fail only its own case, not the whole sweep.

Right now SweepCases takes the base texts, the varied fields, the separator and a case limit. For each case index it decodes the mixed-radix digits, last range fastest, and writes each value into its field as ExactNumberText. Zones are not part of the plan at all. The runner reads the zones from options.zones, so every case shares the same screw. CharacteristicCases is the only path that knows about screw speed, and it goes through CharacteristicCase using the base texts alone.

I need zones to become part of each case. Then a varied zone value can give each case its own screw, and the runner can read c.zones. VariedField gets an optional ZoneValue. A single name helper, VariedName, gives either the field's option name or zoneN.KEY, and I use it for error text, for column names and for the duplicate check on the command line. A zone column takes its unit from ZoneValueUnit. A field column keeps FieldColumn.

The speed part reuses the driven path instead of adding a second one. DrivenCase in the solver checks zone depth against the barrel diameter, turns zones into inputs, and solves the flow-rate ratio for the case's output. SweepCases and CharacteristicCases both call it, so the two commands agree. When rpm is given, the sweep adds one more column, the flow-rate ratio with 6 decimals, and fills it case by case. Its column values start empty, matching what CharacteristicCases already does. A settled (failed) case shows NaN in that column, as the characteristic does. In the sweep I use value_or(NaN) instead of dereferencing the parse, to be defensive. I also split out RpmOf so the command line can check --rpm text the same way for both commands.

Some combinations must be refused up front with InputError. A screw of zones without rpm is refused, since zones run at a speed. Varying FlowRateRatio while rpm is set is refused, because the speed decides it. Varying ChannelDepth or LengthRatio while zones are given is refused, because the zones set them; the message points to zoneN.depth and zoneN.turns. A zone value whose zone does not exist is refused through CheckZoneValue. Other problems can only show up per case, such as a value WithZoneValue rejects. These become an ImproperInput result for that one case with the problem text. The case keeps its zones, and if rpm is set the row still gets its NaN so every row stays the same width. Once one zone value fails, I stop applying the rest for that case.

On the command line, --zone is no longer refused for sweep, --rpm becomes valid for sweep, and VaryOption tries ParseZoneValueName first, turning its InputError into a UsageError. The help text needs to describe zoneN.KEY. The command code that builds the plan probably needs to pass run.zones and the parsed rpm through, and I still need to check that.

Tests should cover:
- a sweep over zone1.depth producing distinct zones per case and the right column name and unit;
- --rpm adding the flow-rate ratio column, with NaN for settled cases;
- each of the refusals above;
- an out-of-range zone value failing only its own row;
- "zone1.depth" given twice on the command line being reported as varied twice.